In unattended runs, the wizard presses a page's default button too early. The press can land while that page's shown script or the install is still running. The press should happen only once the page is truly ready and nothing is running, so unattended installs advance reliably.

Right now the Qt window's AfterShown does two things. It saves the screenshot. Then, in unattended mode, it queues a zero-delay timer that presses the default button if the page is still current. That is triggered by the window's shown event, not by the driver. WizardDriver::ShowPage still runs the page's shown script afterwards (RunPageScript(page, 2)). Anything in that script or in Install that pumps events can therefore let the timer fire mid-script. I'll keep only the screenshot in AfterShown. The driver will tell the view when the page is ready, after the shown script and the wait cursor, and only if the run has not ended. The view's default is to do nothing.

Even then, an install may still be going when the queued press comes due. So the view will re-check a Busy() flag on the driver, which covers showing_ or installing_, and retry on a short timer until it is clear. The generation counter, the ended_ check and the current-page check still drop stale presses.

While here, Install will trace whether the engine ran to its end. That probably means engine_->Install now returns a bool, which needs checking. The program test's expected trace lines need updating to match.

Tests should pin down three things. A page whose script ends the run gets no press. A press waits out a running install. Each shown page gets at most one press.